Several comments in the status-code header still cite bare numbers such as 43, 44 and 109. The named constants for those codes are defined in the same file. A reader meeting "status 109 beyond" has to look the number up in the table. If a value is ever renumbered, such comments go stale without anyone noticing. The comments should refer to status codes by their names, kWrongTypeInternal, kWrongType and kObjTooLarge, so they stay readable and correct. Code behaviour must not change.

The header defines every status as a named constexpr StatusCode. A few comments next to those definitions still use the raw values: the note on kWrongTypeInternal says handlers report 44, the comment above ReportedStatus talks about turning 43 into 44, and the three element limits (kMaxIntegerElements, kMaxFloatArrayElements, kMaxPlainCells) each say "status 109 beyond". The numbers are right today, but they force a lookup and would stay in the comments if the table changed. The names already exist right here, so the fix is simply to use them in the prose.

I am only rewording comments. ReportedStatus keeps mapping kWrongTypeInternal to kWrongType, and every other status still passes through unchanged. The limit values and kMaxDims stay as they are. I am not adding any new constant or alias, because the existing names already say what is meant. Where the wording grows, I will rewrap the comment lines to keep the usual width.

The same habit of bare numbers probably appears in other headers and tests, such as 600, 1000, 121 and 500 in the API notes. Those comments should be swept the same way so the project reads consistently. No test needs to change for this file. A plain rebuild confirms that nothing but comments moved, since the existing tests of ReportedStatus and the size limits still cover the behaviour.